Opening a post whose likers and comments make the "show_article" reply go past the values cap fails outright today, so the post cannot be shown at all. The post should still open with as much of its lists as fits. The screen needs to be able to tell when the comments were cut short.

Today getVidOraInfoTask asks for whole lists, meaning all of the post's likers and comments. A busy post can push the reply past the values cap, and then the whole request fails. I want the call to fall back to keeping the first entries of each list that fit, and for the reply's reader to read the reply shape. Failing outright loses the post entirely, and paging comments would change what "show_article" means to its callers. The post gets a commentsCut mark. I set it when the shape says lists were cut and the comments list reaches that cut length. A liker list that was cut while the comments fit therefore does not mark the comments. A reply that is too large even after cutting still fails as BodyTooLarge, and callers can check that with ServiceError::isReplyTooLarge.

The header comment has to say all of this. Callers of VidOraArticleInfo probably need a look to show the cut. A test should pin three things: a reply under the cap has commentsCut false; a cut reply with comments at the cap has commentsCut true; and an oversized reply surfaces isReplyTooLarge.